Text files are decoded in several places with different rules. A considerations file saved as UTF-16, or with separate accent marks, or ending in Ctrl-Z, prints differently in the Brelot questionnaire than the same text would import. Every text file should be read and found the same way.

Today `importLines` decodes bytes itself. It recognises UTF-16 by BOM, tries UTF-8 (dropping a UTF-8 BOM), and falls back to Windows-1252. It also composes accents to NFC, drops a trailing 0x1A, and splits on CR, LF or CRLF. `readBrelotConsiderations` repeats only part of that: no UTF-16, no NFC, no 0x1A. `brelotConsiderationsPath` repeats `fileInFolder`, except that it skips hidden and system files. These copies have drifted apart, so I am putting decoding, lookup and reading in one shared text-files module. `importLines` becomes decode plus a split on LF, and the Brelot functions go away in favour of the shared reader and considerations lookup. `fileInFolder` probably moves there too, and this header includes the new one so existing callers still compile.

Splitting on LF only works if the shared decoder has already turned every CR and CRLF into LF. Two edge cases need care. Empty text must give no lines. A final line ending must not add an empty last line, though a lone "\n" still gives one empty line. The KALTO print form and its tests switch includes, and the Brelot form calls the shared functions. Tests should pin down UTF-16 LE/BE, BOM and no-BOM UTF-8, the CP1252 fallback, mixed line endings, the trailing Ctrl-Z, NFC, and case-insensitive lookup of considera.txt.